The peripheral managers write text that comes from MQTT straight into the log. This includes topic names, status strings, IPv4 and config maps, event names and data, file paths and NTP servers. A single oversized or malformed value from the broker can turn one log line into a huge one and flood the system log. Only the JSON-parse-error path in the service proxy limits its payload, and it uses its own inline code. Every log line built from external input should be kept to a bounded length, the same way everywhere.

Today the Ethernet handlers append `topic`, `mapText(ipv4)`, `mapText(config)` and the values passed to `update` directly into `logInfo` calls. The `save` summary does the same with the method, address, netmask, gateway and DNS fields. Network, Inspector, Board, Clock, Update and Validator follow the same pattern. All of these strings come from broker payloads or from configuration, so nothing bounds their length. The one place that guards against this is `ServiceProxy::onMqttReceived`. When `rawPayloadOnParseError` is set, it takes `payload.left(MaxLoggedPayload)` and appends "..." if the payload was longer. That logic is written inline and serves that one call only.

I would rather not copy that inline truncation into dozens of call sites. Instead I want one `clipped` helper in `Common/Logger.h`. It should accept a QString and, for the proxy, the raw QByteArray. It returns the text cut to the limit with a marker when the input was longer. Each peripheral file then includes the logger header and wraps every externally sourced fragment. Fixed prefixes such as "Saving configuration" stay as they are. I could instead clip inside `logInfo` itself. But that would also cut long messages that the code builds on purpose, and it would hide which parts are untrusted. Wrapping at the call site keeps the intent visible.

There are some edge cases. In the DNS line, `dns0` and `dns1` are clipped separately so both stay visible. In `update`, only the value is clipped, because the label is a literal. The Validator URL still passes through `QUrl::RemovePassword` before clipping, so the redaction happens first. The proxy's byte-array overload must cut on bytes and then decode as UTF-8, matching the old behaviour. It should probably not split a multibyte sequence badly, and that is worth checking in the helper. `MaxLoggedPayload` probably has to move into the logger, or its other uses need a look.

Tests should check three things. A string at or below the limit comes back unchanged. A longer one is cut to the limit with the "..." marker. The QByteArray overload gives the same result the old proxy code produced for both short and long payloads.